Several test files each carry their own copy of the same SQL setup: one department, one post, one category and employee E01 with password pw1. The copies can drift apart from each other and from the expected session values. I want one shared definition so every test seeds identical rows.

In this test file, `fixture` is a raw string of six INSERTs. They create category C1, department D01, post category K1, post P01, employee E01 with password pw1, and a primary-post link. `signInFixture()` in another test builds on the same six lines, character for character. `SessionValues::e01()` already states the values a session should show for E01. The rows that produce those values, though, live in separate copies in each file. If one copy changes, tests quietly disagree about what E01 is.

So I am putting the SQL next to `e01()` in the `SessionValues` namespace as `e01Fixture()`. I am also updating the header comment to say it returns the rows behind those values. Both places then call it: here `fixture` is initialised from it, and `signInFixture()` starts from it and appends its corpus rows. I am not using a shared macro or a test base class, because the namespace already exists for exactly these values. Before relying on it, I need to check that the new function's definition returns the identical text.

One thing needs care. `fixture` is a namespace-scope const, so its initialisation now calls a function in another translation unit. That is fine as long as `e01Fixture()` builds its string on each call and does not read another global. The existing tests that use E01 should pass unchanged.